Cookies whose name, value or attributes hold control characters currently get into the cookie jar. When the jar is saved in its Netscape-style text file, a line feed or tab in a field becomes a new line or an extra field, so one Set-Cookie value can put another cookie, for another domain, into the file. Reading the file has matching problems: empty fields are skipped and the later fields shift, and extra tabs are folded into the value. Control characters should never reach the jar or its file, while empty names, values and domains still round-trip.

Today vesk_cookie_jar_add_from_header takes the name=value pair and the attributes from a Set-Cookie value and stores them without checking the bytes. A value such as "a=1" followed by a line feed and a complete tab-separated cookie line ends up in the jar, and vesk_cookie_jar_save writes each field between tabs with a newline at the end. The file then holds a line the server never set as a cookie, and the next vesk_cookie_jar_load takes it as one. A tab alone is enough to move the later fields of a line. The loader adds to this. The current tests show that a line starting with a tab loads as if the empty first field were not there ("shift" gets domain "site.test"), and that an eighth field is joined into the value ("v\tw x"). That is how a tokenizer that merges empty fields behaves.

I want to check in three places. When a header is taken in, I refuse the whole cookie if any control character (bytes below 0x20, and 0x7f) is left in the name, the value, Path or Domain after the white space around each part is trimmed. The trim has to happen first, because "\t sid=1;\tPath=/a\t; Secure" is ordinary folding and must still work. Bytes above 0x7f are UTF-8 text and not control characters, so "caf\xc3\xa9" stays allowed. I refuse the cookie rather than stripping or escaping the bytes, because any cleaned-up value would be different from the one the server sent, and the Netscape format has no escaping anyway.

Checking only on the way in is not enough. Cookies can reach the jar in other ways, and the tests simulate that by changing value or path through the struct directly. So save also skips any cookie with a control character inside a field and writes the rest. The file shows the "good" line alone under the two header lines. Leaving the cookie out is better than failing the whole save.

The loader needs a field splitter that keeps empty fields. Then "\tFALSE\t/..." loads with an empty domain, and a nameless cookie ("=nameless") or one from a URL with no host round-trips. A line with more than seven fields means a tab inside the value, and this jar could never write that back, so I drop the line instead of joining the fields. A CR inside a field drops the line too. A CR at the end of a line, just before the line feed, is still only a CRLF line end and stays accepted, as the existing "#HttpOnly_" line with "\r\n" already needs.

These tests have to change. In FileRoundTripAndLayout I add a nameless cookie and a hostless one, and expect six cookies back and the exact lines with empty fields. In LoadsForeignLines the shifted-line case becomes an empty domain, and the eighth-field line turns into a value with a space so that it still loads. I also add a test for the header cases that are refused, with an injected line, bare CR, tabs in the name and value, 0x01, 0x7f, and bad Path or Domain, and another test for save skipping bad cookies and load dropping lines with extra fields or an inner CR.

The response parsers in the other backends are being changed at the same time so that a bare LF ends a header line. That way a Set-Cookie value with an embedded line feed ends at that line feed, and what follows it is a line of its own. The jar checks still have to hold by themselves, whatever a parser passes through.